When a scenario's view grid has fixed columns set (for example the FixedColumns1 action), those leading columns already become read-only, but they still scroll off screen with the rest of the grid. They should stay visible while the user scrolls sideways, as fixed columns would in the original tool. Separately, the view grids come out too short next to the error log on their page. They should take most of the page.

In ShowRuns I copy each grid's column widths into its QTableWidget and then restore the current cell. Nothing ties the grid's control().fixedColumns to the table's horizontal scrolling, so the fixed columns only lose editability. QTableWidget has no built-in frozen-column feature. The usual approach is an overlay table that shares the model and follows vertical scrolling. I want that logic in a small helper of its own under shell/views rather than inside TMainForm, with a setter I call right after the widths are applied so the overlay uses the final widths. A query reports how many columns are frozen so a test can check it. The helper has to cope with zero fixed columns, and with being called again on every refresh, without stacking overlays.

For the height, in WireScenarioForm I already look up SourceView and TargetGrid by name. I set a minimum height of 420 there, which leaves the rest of the page to the error log. A test should check that three columns are frozen in the sample target view. It should then scroll far right, to column 60, and take a screenshot showing the frozen columns are still in place.